When a MIDI recording is saved from the monitor without typing an extension, ".mid" is added only after the file dialog has closed. The dialog has then checked and confirmed a different name from the file actually written. The name the dialog returns should be the file that gets saved.

Today `MonitorRecording::chooseFile` takes the dialog's path, stores its directory under `DumpFileWorkingDirectoryId`, and returns `MidiFileName::withSuffix(path)`. Any suffix therefore lands after the dialog has finished. An existing "take.mid" can probably be overwritten without the dialog asking, because the user picked "take". The editor view has the same pattern with its own `withFilterExtension` helper, and that helper is going away too. So I expect the default extension to be handled by our `FileDialog` wrapper from the chosen filter, before it returns. That still needs confirming there. Doing it in one place beats patching each caller.

With that in place, `chooseFile` only remembers the directory when the path is non-empty and returns the path unchanged. A cancelled dialog still returns an empty string and leaves the stored directory alone. The `MidiFileName` include becomes unused here. Other users of it need a look before anything is dropped. A test should pin down that a name typed without an extension comes back from the dialog already ending in ".mid", and that a cancel keeps the working directory as it was.